The homebase tool's tests only check the normal case: printing DROVIX_BASE, or the home name with -homename, from the registry key named in the home's bin\drovix.key. Nothing pins down what the tool prints or which exit code it returns when something goes wrong. That covers bad or extra arguments, an unset or empty DROVIX_HOME, a missing, empty or non-string registry value, a very long value, odd key-file layouts, and a key file that cannot be opened or read. Scripts depend on these messages and codes, so each of these paths needs a test that holds its current output.

Today the suite has a single case, PrintsBaseAndHomeName. The fixture already gives me what I need. key_ writes values under a scratch registry key, home_ is a scratch home whose bin\drovix.key names that key, and key_name_ holds the key's name. Run starts the program, Lf folds line ends, and kUsage holds the usage text. Every branch other than success is therefore unchecked. I will add the new tests in a separate anonymous namespace block after the existing one, keep them within the same fixture, and leave the existing test as it is.

Arguments come first. -h and -help print the usage and exit 0. An unknown option, including -HOMENAME in capitals, prints "Unknown option" with the option, then the usage, and exits 1, so I pin that options are case-sensitive. Two arguments are a usage error that prints the usage alone, with exit 1. These fit one table. I prefer a plain array looped with a streamed label over a parameterised suite, because the cases are few and share one setup. The other option tests take the same approach.

DROVIX_HOME can be unset or set to an empty string, and both should give "Drovix home environment variable is not set" with exit 0xFFFFFFFF. These runs need their own environment, so they call drxtest::RunProgram directly. The case where the key file cannot be read uses the same route and the same exit code. A missing home gives "SlfOpen failed". So does a home path made too long by 250 extra characters. A read failure forced through DRX_STANDIN_FAIL set to SlfRead gives "SlfRead failed".

For values, I record what the tool prints now. A missing value prints that it is not found in the key, then that its value is <empty> in the registry, and exits 1. This holds for both DROVIX_BASE and DROVIX_HOME_NAME. An empty value prints only the <empty> line. A DWORD value makes RegQueryValueEx fail with error 13, followed by "DROVIX_BASE is not set for DROVIX_HOME" and the home path. A value of over 20000 characters must come back whole. So must a REG_SZ value stored without its terminating NUL. For those two cases I compare the raw output with its "\r\n" ending and not through Lf, so the exact bytes are checked.

The key file only counts for its first line. CRLF endings, no line end, extra lines and a long tail must all still find the key. A key name that does not exist gives RegOpenKeyEx error 2 and "Failed to open registry key" with the name. An empty first line gives the same error with an empty name. There is one more edge. A first line of 3000 characters is probably longer than one read, and it should be used whole and not cut off. The registry's own error code for so long a name is not something I want to depend on. So that check only asserts exit 1 and looks for the "Failed to open registry key" line carrying the full long name.

No other code needs changing for these tests, as long as the fixture helpers and the harness's DRX_STANDIN_FAIL hook behave as their uses here assume. I still need to confirm that key_ offers SetDword and SetBinary and that home_ offers Put. The tests should fix the exact message text and exit code of every path, rather than only checking for failure.